A stock code taken from a list row is pasted into the chart address as-is. If the row holds "/", "?", "#", a space or "%", the chart that opens is some other page, not that code's own. The chart link should always point to that single code's page, whatever the row contains.

Right now chartPageUrl joins chartBaseUrl, "/cn/", the raw code and "/index_kp.shtml" into one string and passes that to QUrl. So a "/" in the code adds extra path segments. A "?" or "#" turns everything after it, including "/index_kp.shtml", into query or fragment. A literal "%" can be read as the start of an escape sequence. I will percent-encode the code with QUrl::toPercentEncoding before joining. With its default arguments that function keeps only unreserved characters, so "/", "?", "#", blanks and "%" all become escapes and the code stays one path segment. Building the URL with setPath instead would not be enough, because "/" would still split the segment.

The test belongs with the existing page-rule checks. It should take a code that holds all of these characters, "60/0?0#0 %", and check that the fully encoded string is base + "/cn/60%2F0%3F0%230%20%25/index_kp.shtml". That confirms each character is escaped once, "%" included, with no double-encoding, and that nothing is dropped.